The dispatcher tests only feed hand-picked packets, so nobody checks what happens with arbitrary input. Any header byte in either direction (FSK or ASK), combined with any first payload byte and any filler, should produce exactly one callback and no out-of-table read. A test should cover this whole input space so a regression in the per-type summaries is caught.

Today CInterface::Submit is exercised with known records built through MakeRecord, plus a case where no callback is set and the record is dropped with one line of output. Nothing walks the full header space, so a header with no matching entry, or a summary that indexes a table by a payload byte, could go unnoticed. The property I want is simple: every submitted record leads to exactly one call on the RecordingCallback, whatever the bytes. Since the summaries probably look up names from payload values, out-of-range reads are a concern too. An assertion cannot see those, but running under sanitizers can, so I will note that in the test comment.

Rather than building records with MakeRecord from hex strings, I construct CMsgData directly. I fill m_data with a filler using std::fill over std::begin/std::end, which needs <algorithm> and <iterator>. Then I set the header and first byte, the kind, and Status "NoError". I loop over both kinds, 256 headers, 256 first bytes and three fillers (0x00, 0x5A, 0xFF) so tail bytes at the extremes are seen. After each header I check the call count with ASSERT_EQ and clear the calls, which keeps memory bounded and stops at the first header that fails.